Downloads cannot pick up where they stopped. If a large transfer breaks, the file at path is truncated on the next try and every byte comes over again. There is also no way to take a GET body that is larger than memory except by writing it to a file. Users need two things. The first is a `resume` that continues an existing file: it appends on 206, starts over on 200, counts a fitting 416 as done, and fails with a range error when the answer does not match. The second is a `stream` that hands the body over piece by piece and lets the caller stop it.

Today the reply has two forms. The in-memory form keeps the whole body in `content`, with `maxBody` as its only bound. The download form keeps a `std::string path` and an unbuffered `std::ofstream`, and truncates the file in its constructor. Through `writeBlocks` and `put` it writes page-aligned blocks and keeps the last partial one in `held` until the next chunk or the close. `heldLost` turns a clean libcurl result into `CURLE_WRITE_ERROR` when those held bytes cannot be written. Neither form can continue an existing file, and neither can pass the body on without keeping it.

The block-writing logic is the part I want to reuse, so I am moving it into a `BlockFile` that the reply owns through `std::unique_ptr`. The 64 KiB block constant and the held-tail handling probably go there too. `filePath()` then reads the path from the file object, and returns empty when there is none.

For resuming, the download constructor gains a `bool resume` that defaults to false, so existing callers keep truncating. When it is set, the constructor reads the file's size with `std::filesystem::file_size` and an error_code. A missing file, an error or a zero size clears `resumeOffset` and truncates, which makes it an ordinary download. `resumedFrom()` exposes the offset, and the request code sets `CURLOPT_RANGE` to "offset-". I am deliberately not using `CURLOPT_RESUME_FROM`, because libcurl fails a 200 answer under it. I want a 200 to mean "start over with the whole body", so the reply has to judge the answer itself.

That judgement lives in `decideResume`, backed by a small `Resumption` state with the values undecided, append, restart and keepFile. The outcomes are these:
- A 206 for the range I asked for appends.
- A 200 restarts the file.
- A 416 naming exactly the size the file has counts as done and leaves the file alone.
- Any other status leaves the file as it was.
- A 206 for a different range, or a 416 naming a different size, sets `rangeRefused`.

`finish()` calls `decideResume` while the handle still exists, before `closeFile()`, so that a transfer with no body bytes is still decided.

`outcome` needs a clear order:
1. A clean result with `heldLost` becomes `CURLE_WRITE_ERROR`.
2. Errors other than OK and the write error pass through unchanged.
3. `rangeRefused` becomes `CURLE_RANGE_ERROR`.
4. A write error caused by the body bound becomes `CURLE_FILESIZE_EXCEEDED`.
5. A write error caused by the chunk callback becomes `CURLE_ABORTED_BY_CALLBACK`.

For streaming, I am adding `chunkSink` and `setChunkCallback`. The sink slides the time limit the way `fileSink` does, so I am pulling that step out into `slideTimeLimit`. It still runs `admit` so `maxBody` applies, then hands the bytes to the callback. When the callback returns false it sets `stoppedByCaller`, and libcurl reports the short write as a write error, which `outcome` maps as above.

Beyond this file, the request side passes `resume` through `download` and `createFileReply`, and gains `stream`, which reads the Url and the time limit before it creates anything. The public header declares `resume` and `stream` in both their callback and error_code forms. In `setupCommon` I am also setting `CURLOPT_PIPEWAIT` for https URLs. That way transfers started together wait for the HTTP/2 answer and share one connection; plain http is left out because nothing would end the wait there.

Tests should cover resume in each case:
- A 206 appends the bytes to the existing file.
- A 200 replaces the file.
- A 416 with the matching size succeeds and leaves the file intact.
- A 416 with another size, or a 206 for another range, ends with `CURLE_RANGE_ERROR`.
- Some other status leaves the file untouched.
- A missing or empty file sends no Range header and behaves like `download`.
- Progress includes the bytes the file already had.

For stream they should check that:
- `body()` stays empty while every byte reaches the callback.
- A false return ends with `CURLE_ABORTED_BY_CALLBACK`.
- Going over the body bound still reports `CURLE_FILESIZE_EXCEEDED`.
- The time limit slides as long as data keeps arriving.